When the game window is resized while the picture is kept in the window (for example on Mesa under X11), the next region frames can be drawn over a picture still at the old size, so the window shows stale or misplaced parts. After a resize, the window should show a correct picture of its new size.

Right now BeginWindowFrame treats a frame as fresh only if nothing valid is kept or the asked size differs from KeptW/KeptH. Mesa's X11 drawables take a new window size only at a swap. So the first whole frame after a resize may still be drawn at the old size. Once KeptW/KeptH match, the next region frame is drawn on that stale picture. Comparing sizes alone can't catch this. The device has to count the whole frames it has swapped at the drawable's present size.

I'll have Present track SwapW/SwapH and a SwapsAtSize count capped at 2, updated on every whole frame. The count restarts at 1 when the size changes. OwesWholeFrame reads the size from SDL_GL_GetDrawableSize. It returns true while Keep is set and either the drawable size differs from the last swap size or fewer than two swaps have been made at it. BeginWindowFrame then also counts a frame as fresh whenever a whole frame is owed. The base device returns false, so other backends keep their behaviour. A test should resize the window from outside and check that exactly two whole frames are owed. It should then check that region frames in a later turn draw correctly at the new size.